The TCP watch thread, after waking the main loop for readable bytes, spins in short sleeps for up to a bounded window while it waits for the main thread to poll. It burns wakeups, and if the main loop is slower than that window it wakes it again for the same bytes. The thread should stay idle until the main thread has actually polled, and a stop should still end it promptly.

Right now watch_loop reads w->polls, calls link_wake, then loops sleeping CONSUME_STEP (100 µs) until polls changes, running goes false, or CONSUME_WAIT (20 ms) passes. If the main thread takes longer than 20 ms, the data is still readable, so the next poll reports it again and the thread wakes the main loop a second time. The timeout is only there because nothing tells the watcher when a poll happens. tcp_poll already bumps polls, so I can make the counter a real signal with C++20 atomic wait/notify. The watcher calls polls.wait(seen), and a new tcp_watch_polled does fetch_add plus notify_one. tcp_poll calls that helper instead of bumping the count itself.

The danger is a lost stop. tcp_watch_stop has to bump and notify too, or a watcher blocked in wait never wakes up to be joined. Order matters. I load polls before checking running, so a stop that lands between the two has already changed the count, and wait returns at once. A test should start a watch, let it block after a wake, then call stop and check that the join finishes. It should also check that readable bytes give only one wake until the main thread polls again.